Writing the rename report slows down on large batches. Every reported name is escaped into a fresh string that is then copied onto the line, so each line costs extra allocations. The check for whether a name needs escaping at all also goes one byte at a time, even though almost every name is plain ASCII. I want escaping to write straight into the line being built and the common plain-name check to run faster, with byte-for-byte identical output. I also need a way to count the characters a terminal shows for a name, where each invalid UTF-8 byte counts as one character.

Today `EscapedName` calls `PlainAscii`, which rejects a name if any byte is below 0x20, above 0x7E, or a backslash, testing one byte at a time. A plain name comes back as a copy. Any other name is decoded with `DecodeOne` into a new string. `TReport::Renamed` and `TReport::Refused` then do `line_ += EscapedName(...)` twice per line. That builds a temporary string for every name, including the plain ones, only to append it and throw it away.

I'll move the body into `AppendEscapedName(out, name)`, which appends to whatever `out` already holds and never clears it. `EscapedName` becomes a thin wrapper that reserves and then appends. The report can then write into `line_` directly, and existing callers of `EscapedName` see no difference. For `PlainAscii` I'll test eight bytes at a time. The bytes are loaded with `memcpy` so unaligned data is fine, and the leftover tail goes through the old byte loop. Each byte is masked to its low seven bits, so no sum in the word can carry into the next byte. A byte has its high bit set in `low + 0x60` only when it is 0x20 or more, and in `low + 1` only when it is 0x7F. The backslash test XORs with 0x5C and checks for a zero byte. Bytes that already have their high bit set are caught through `bytes`, so whatever the other terms say for them does not matter. For the counting need, I'll step through the text with `DecodeOne` and advance by at least one byte, since it reports length 0 for invalid input. That makes each stray byte count as one character.

Tests should try lengths 0, 7, 8, 9 and 16, with each boundary value placed both inside an eight-byte block and in the tail. The boundary values are 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, the backslash and its neighbours 0x5B and 0x5D. The tests should also check that `AppendEscapedName` keeps text already in `out`. The character count needs cases with mixed valid and invalid UTF-8.